The test host's data channel never makes a module deal with reads or writes that complete out of order. A storage module could assume completions arrive in the order it registered them, and the host would never expose that. I want a channel option that makes the host deliver completions out of order on purpose and in a predictable way. It must still keep end-of-file last and must not hang a module that keeps only a few registrations outstanding. Then upload tests can show that a module reassembles data correctly when the order is shuffled.

DataChannelOptions holds everything a test sets for one transfer. It has the write range for an upload, the receive modification time, the update interval, and the fault-injection counters for failing the n-th registration or completion. Nothing in it controls the order in which completions reach the module. Without such a control, whatever order the host happens to use is the order a module sees. A module that only works when completions arrive in sequence could pass every test.

I want reordering that is certain to happen, not just possible. Running completions on several threads would reorder them only by chance, and a random shuffle would make failures hard to reproduce. So the option takes a batch size. When it is greater than 1, completions run one at a time on a single thread, and each batch of that many registrations is delivered newest first. Any batch of two or more is then guaranteed to produce an inversion. The default stays 0, and so does 1, which leaves present behaviour alone for every existing test.

Two edge cases decide whether this is usable at all. First, a module may keep fewer registrations outstanding than the batch size, or it may wait for one completion before it registers the next. If the host held a batch until it filled, such a module would wait forever. So a batch that has not filled within 20 ms of its latest registration is delivered as it stands. Second, the end-of-file read must not overtake the data before it, because a module is entitled to treat end of data as final. A read that reaches end of file therefore closes its batch and is still delivered last. I will document both rules next to the field so a test author knows exactly what the module will see.

The real work is in the host implementation, which needs a queue of pending completions, a single delivery thread, and the 20 ms timer. The existing checks for violations and max_outstanding must still hold under this path. The test module also has to make reordering visible. It should keep the furthest offset it has received and count each read with data that arrives below it. It can log that count, together with the write range and update interval it was given, on a channel line after the existing recv summary. That also gives the range and interval options an end-to-end check. The recv test code can share a helper that builds the expected summary line.

While I am in this header I will also put the pointer and reference markers next to the name throughout, and tidy the comment alignment and blank lines before private sections. That keeps the file consistent with the formatter. None of these edits changes behaviour.

A test should run an upload with batching turned on and check several things: the recv summary still matches the data's hash and length, it reports a single empty end-of-file extra read, the inversion count is above zero, and violations() stays empty. Another case should check that the count is zero when the option is off. The 20 ms timeout also needs a case, such as concurrency below the batch size, so the transfer finishes instead of timing out.